Charts cast at latitudes inside the polar circles come out wrong when a house system other than Placidus is chosen. The ascendant can fall before the MC, and the cusps can run out of zodiacal order. The charts should keep their angles in the usual convention, with the MC at the meridian point and the ascendant in the half after it. Where a system has no proper houses, the chart should say that Porphyry is used.

Today `MZhanXingEx::otherHouseSystem` builds a frame from the RAMC and then overwrites its asc and mc with the chart's own angles. Those angles come from whatever computed the natal points. Inside the polar circles the rising point can lie more than 180° past the MC. It then passes to `houseCusps` as is, and the quadrant systems build houses around a backwards ascendant. The call ignores `fellBack`, so a Koch fallback to Porphyry is silent. I also take the MC from `midheavenOf(ramc)` when not `precise_`, so the default mode's MC is the meridian point of its own formula and not something else. I flip the ascendant by 180° when `asc - mc`, reduced to 0–360, is 180 or more. I refill both signs, pass `&fellBack`, and set `housesNote_` to Porphyry when it is set.

`houseCusps` now does the same flip itself and checks cusp order for Regiomontanus and Campanus. Even so, I normalise here too, because the chart's stored asc and mc must agree with the cusps that are printed. Tests should cover latitudes out to 80° against the reference, the flipped ascendant's sign, and the note appearing on fallback.